The sync status line is built once, in English, when a sync ends, so it does not follow the user's chosen language and cannot be shown again in another. A long sync shows nothing until it is over. After the user types a new password, the next sync does not use it and reads the account afresh. The status should render in the current language, say "never synchronised" before the first sync, and show how far a long sync has got. The password just typed should be used directly.

Right now `ended()` formats `m_status` as a fixed English sentence with the time, counts or error, and `statusChanged` carries that string. `status()` just returns it. Switching the language cannot re-render a finished sentence, and nothing covers the time before the first sync. `accountChanged()` resets `m_password` and takes no password, so a password the user has just entered is thrown away.

Translating the stored string afterwards would be fragile. Instead I will keep the parts: `m_lastAt`, `m_lastReport` and the running `m_progress`. `status(Language)` then builds the line on demand from `LanguageTables::syncTexts()`, using the keys NeverSynced, SyncedAt, NotSyncedAt and Syncing. Because the text now depends on the caller's language, `statusChanged` loses its argument and listeners call `status()` themselves. For progress, the session's signal goes through a lambda that records done and total and still forwards `progress`. It emits `statusChanged` only when the total is at least `LongSync` (50), so small syncs do not flood the status line. `ended()` clears `m_progress`. When the total is below the threshold, or no sync is running, the line falls back to the last result. `accountChanged` takes an optional password and, with none given, behaves as before. An unauthorized result still resets the password. I will also expose `lastReport()` and `secrets()` for the window.

Callers connected to the old `statusChanged(QString)` need updating, and the main window probably gains rows in its language table. Tests should cover: the never-synced text, success and failure lines in both languages, progress text at a total of 50 but not 49, the line returning to the result after the sync ends, and a sync after `accountChanged(password)` using that password.